When syncing a file before its atomic rename fails, the writer builds its own error: its own errno-to-code mapping and its own message format. It should report through the same file-error path as the write and commit failures, so users get consistent codes and messages.

Right now WriteFileAtomically handles a failing ::fsync on the QSaveFile handle by hand. It reads errno, maps ENOSPC to ErrNo::DiskFull and everything else to ErrNo::PathFileAccess, and formats "path: qt_error_string(error)" into a NumberedError. The write, flush and commit failures around it all go through FileError. So this one spot keeps its own copy of the disk-full mapping and message format, and the two can drift apart. I want the fsync branch to become a single throw of FileError built from errno, path and source. That needs a FileError form that takes an error number rather than a file. I will check whether one exists and add it if it does not. Its ENOSPC-to-DiskFull mapping and message text have to match what this branch produces today, so that nothing visible changes for callers.

I considered keeping the local errno variable. It is not needed. errno is read as an argument before FileError's constructor runs, and nothing between the failed fsync and the throw makes a system call. Converting the path to a QString and passing source probably cannot reset errno either, though I will keep that in mind if the overload does any I/O. A test should make fsync fail with ENOSPC and expect DiskFull. It should make it fail with some other errno and expect PathFileAccess. In both cases the message should still carry the path and the system error text.